When a window is running an automatic run, a second window started on the same app folder treats that run's recovery files as if they came from an interrupted run. It restores them and shows that as a recovered run. The second window should read the regular files instead. Recovery files should only be offered for restoring when no live window owns them, so a run in progress is never mistaken for a crash.

At start-up, ReadHistoryFile and ReadFavoritesFile always use readNewestText, so whichever of history.ini and history.ini.recovery is newer wins. During an automatic run, saveRunState writes the recovery files after each step, and shutDown removes them. While a run is live, its recovery files are always the newest, so any window started meanwhile restores them. The code has no way to tell "still going" from "crashed". I'll add a lock file beside them, with RunLockPath naming it. The running window takes it at its first step and releases it in shutDown once the regular files are written. Startup probes the lock with tryLock(0) and unlocks right away. Only if the probe succeeds does it pass a RecoveredRun, and passing null then means "read only the regular files".

The stale time has to be 0, because a run can last any length of time and must never look stale. If a second window's own run finds the lock taken, it just goes on, since both write the same files. With recovered now meaning "recover", applyRecoveryFields can take a reference. The test should show that a second window gets no addresses and no recovery notice. It should also show that after both close, the recovery files and the lock are gone, and that a third window restores nothing.